The wizard's commands on the model page (Test Model) and the reactions page (Reaction Space, "Univariants", Intersections) have no check of what happens when memory runs out. That can happen as a command starts, or while it writes its report to the TextPad. In either case the user should see one message that names the command and says whether anything was done. The wizard must then be usable again: not busy, every button enabled, Cancel reading Close. Running the command again must write its report section normally. Without this, one shortage can leave the wizard stuck or silent.

Today the fixture's links to the outside world always succeed. TextPadVisible returns true and TextPadAddLines appends to O.Lines. So no test can make a wizard command meet a shortage. The graphs window tests reach shortage by capping the address space in a child process under EXPECT_EXIT. That proves "told, never killed", but it cannot choose where the failure lands, and it skips under AddressSanitizer. For the wizard I want to pin two exact points, so I will inject the failure in the fixture instead.

I see two points worth hitting. The first is the command's start. The link that asks whether the TextPad shows is, I believe, called on every change of the buttons, so it is also called when the command marks itself busy. A throw there means nothing has run. The second is the report, where the lines are handed to the TextPad. I will add two flags to TOthers, FailVisible and FailLines, and a small helper. The helper uses std::exchange to clear the flag and throw std::bad_alloc once. Because it fires only once, the same fixture can rerun the command and expect success. That rerun is the real proof that the wizard's state was not left broken.

The four commands differ in page, button and report heading. A table lets one test loop over them. Each entry holds the name used in the message, an accessor for the button, whether the command lives on the model page, and the first line of its section. Page 4 needs setup. ToReactionsPage goes to the model page, steps Next, and puts case 1 in assemblage A and case 2 in B, so that Intersections has something to relate. I will write Usable as a single predicate: not Busy, the command and Back, Next/Finish, Options and Cancel all enabled, and Cancel's text back to "&Close". The existing busy test shows that a busy wizard turns Close into Cancel, so the text check catches a busy state that was never undone. Each row rebuilds the wizard and resets O, so no row leaks state into the next.

The test should pin these points. There is exactly one request, so no double telling from nested handlers. The text matches the runner's no-memory message with no place suffix. It reads "not completed" when the failure is at the start. It reads "stopped part way" when the failure is in the report, since by then a test has set its model and an analysis has produced its lines. O.Lines is unchanged either way, because the throw comes before the append. After the failure the wizard is Usable. A second click is silent, writes the section heading, and leaves the wizard Usable.

On the wizard side, these commands probably need to go through the shared command wrapper rather than bare connects. The widget connections are moving from ConnectCommand to Command. That wrapper catches bad_alloc, decides between the two texts, and tells once. The busy flag and button states must be restored on the way out; a scoped rollback is the likely tool. I still need to check how the wrapper decides "changed" for the report case. It must report part way there even though the TextPad gained nothing.

One edge case: NoMemoryText now takes an optional place. These commands must pass none, or the expected text will not match. I will also confirm that the busy-button update really goes through TextPadVisible for all four commands. If it does not, the at-start rows would be testing nothing.